Copying a file to the device is slow. Each block written waits for the device's answer before the next block goes out, so a large copy pays one full round trip per block. Only the last write of a copy is sent together with the file's close today. Writes should reach the device several at a time, with one wait per group instead of one per request. Progress reporting must still count every block the device accepted, and a refused write must leave an accurate count of what was stored.

Today the AFC client in this header can send only the last read or write of a copy together with the close, as two hand-built packets. The library's own write waits for each answer before it sends the next request. So `SendAndClose` in the file operations reads one `kBlockSize` buffer, calls `AfcFileRefWrite`, waits, and repeats. The device answers requests in order, so nothing stops us queueing many write packets in one send and then reading the answers in sequence. The existing `AfcFileRefWriteAndClose` already does this for two packets.

I am generalising that call into `AfcFileRefWriteBlocks`. It takes one buffer and a block size, sends one write packet per block, and optionally adds a close. It returns the first refusal's code and sets `accepted` to the bytes taken before that refusal, which is what the caller needs for progress and resume. The base class default keeps the old behaviour: one write at a time, stopping at the first refusal, then the close if asked. A group of up to `kBlocksPerExchange` blocks could be hundreds of kilobytes, and concatenating it into a std::string just to send it would double the copying. So `SendAll` takes a raw pointer and size. `AppendPacket` writes only the header and arguments, while recording the payload length. Small writes, up to a join threshold, can still be copied alongside their headers for one send.

The edge cases are these. The last block is shorter. A refusal happens mid-group, and answers after it must still be drained before the close's answer is read. The buffer must be sized to the remaining bytes, with a minimum of one byte and a maximum of `kBlocksPerExchange` blocks of `kBlockSize`. A test should pin down the `accepted` count on a mid-group refusal, that `closeRc` arrives when `close` is set, and that progress is reported per accepted block.